A run walks the input folder of command files several times: once to replicate its structure, once to copy non-command files, once to build the site map, and once to compile the pages. That means repeated file-system traversal of the same tree. The later steps should reuse what the first walk found, so each build reads the folder once.

Today page_pipeline_request carries the input and output folders, the command-file extensions, the windows and an optional site_frame. The pipeline therefore has nothing to go on but the input path, so it probably walks "proj" itself. Step 2, replicate_directory_structure, is being given a walk_listing to fill. compile_site and read_site_map will accept that listing as well, and compile_site has to pass it down to the page pipeline through the request. I am adding a const walk_listing pointer next to site, defaulted to nullptr and forward-declared the same way site_frame is. That way every caller that builds a request without a listing keeps walking as before.

Adding a pipeline parameter instead would touch every entry point. The request is already where per-run inputs live. The pipeline must fall back to its own walk when the listing is missing or incomplete, the same rule the other steps follow. Whoever reads request.listing in the pipeline source still needs to do that. A test should show that pages compiled from a listing match a fresh walk, and that an incomplete listing falls back to walking.